If Quillora is killed, crashes or loses power, every change made since the notes file was last saved is lost. So is whatever is being typed in the New Note or Edit Note window. The notes file is only written at exit. Users want a crash to cost nothing: the next start should bring back the list as it was and the unfinished note text, and tell them this happened.

Today the main window loads notes.dat at start in readSettingsAtStart, keeps changes in the tree widget, and writes them back only on exit through saveNotesOnExit. Between those two points nothing reaches disk, so a crash loses the whole session. I'm adding a SessionJournal, a small SQLite file kept beside notes.dat that records each change as it is made. The window owns it through a std::unique_ptr, created right after the notes file is read. Its recover() result is applied before any row enters the tree: file rows are reused by index, journal rows become new items, and the leftovers are deleted. The report to the user is queued until the window is up.

Drafts need care. Writing on every keystroke is too costly, and a plain debounce never fires while someone types without stopping. So each window gets two single-shot timers: a pause timer that restarts on every edit, and a deadline timer that starts only if it isn't already running. I keep them as fixed arrays indexed by the Window value. That works because NewNote is 0 and EditNote is 1.

An edit that is cancelled clears its draft. A new note that is cancelled keeps its draft, since its text stays in its window. Tests should cover replay order, that a cancelled edit leaves no draft, and that the deadline timer forces a write during continuous typing.